The mixture pattern constructor copies each label preference (show labels, threshold, hkl, d-spacing, x units, phase name, relative intensity) into its fields by hand. That copy should live in one shared place, so every pattern type that honours label preferences picks them up the same way and cannot drift when a preference is added.

Right now, when factoryDefaults is false and g_pPreferences is set, CQLMixturePattern's constructor reads seven values from CPreferences. It turns the booleans into 0/1 for m_showLabels, m_labelHKL, m_labelDSpacing, m_labelXUnits, m_labelPhaseName and m_labelRelIntensity, and takes m_labelThreshold as is. That is why this file includes Preferences.h. The same logic probably belongs with the label fields themselves, likely on CQLPattern, so I'll call a shared ReadLabelPreferences() there instead. That lets me drop the include from here rather than keep a second copy that can fall out of step.

The helper has to keep the g_pPreferences null check, because the call site now tests only factoryDefaults. The factory-defaults path must still leave the zero defaults set just above it. The title load still runs last. Any other constructor that has its own copy of this block still needs a look. A test should check three cases: a factory-default mixture keeps zeroed label fields, a non-default one mirrors the preference values, and construction with no preferences object does not crash.